Device paths with characters beyond ASCII show up mangled in the diagnosis report. Wine, for example, puts the serial number in the path, so a "ł" prints as raw byte escapes. People should see the real characters in the text report. In JSON the path should stay plain ASCII and carry those characters as proper \u escapes.

Today FormatDiagnosis runs each path through EscapeSerial, which keeps only printable ASCII and turns every other byte into "\xHH". The JSON path is that same escaped text handed to JsonString. So a well-formed UTF-8 character like U+0142 appears in both outputs as a run of byte escapes, even though it is ordinary text. I am adding two helpers beside EscapeSerial and JsonString in this header. One shows each well-formed UTF-8 character from U+00A0 upward as itself and escapes every other byte the way EscapeSerial does. The other writes a JSON literal that turns each well-formed non-ASCII character into \uXXXX, using a surrogate pair beyond U+FFFF. Its other bytes follow JsonString's rules.

The decoder must reject several kinds of input: truncated sequences, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and anything above U+10FFFF. C1 controls like U+0085 decode fine but fall below U+00A0, so the display helper escapes them too. JsonString and EscapeSerial keep their signatures, and JsonString's per-byte rules move into a shared helper so both JSON writers escape bytes the same way. The too-long-path check and its message in the diagnosis code change as well; that message now speaks of UTF-16 units.

Tests should cover a path with "ł", a euro sign together with a four-byte emoji (which needs the surrogate pair), a lone lead byte, a C1 control, and overlong and surrogate bytes. Each case needs checking in both the text output and the JSON output.